Zooming with the mouse wheel does not reliably come back to where it started. After a drag, ten notches in and ten notches out can leave the pictures a few pixels away from their earlier position, because rounding builds up at every step. Opening a picture while zoomed has a related flaw: while the file dialog is open, the old pictures drop back to 100 % but sit in a corner of the pane. They should sit where any zoom would put them. A wheel round trip should restore exactly the same view, and a newly opened picture should appear centred.

Each zoom step calls ZoomedPlace once per axis. A picture that fits the pane is centred. A larger one is placed at centre minus (centre − left) × newP / oldP. That product is worked out in integer arithmetic, which truncates, and the next step starts from this truncated position. So every notch loses a fraction of a pixel. Zooming from 100 % up and back down crosses many intermediate sizes, each rounded in turn. The drift is small, but it shows: the view the user left is not the one they come back to.

Switching to floating point inside the formula is not enough. The input to each step would still be the integer position the image was actually given, so rounding would still pile up. The real fix is to remember the point under the pane's centre as a fraction of the picture's extent. I keep it across zooms in an anchor that records the box extent, the place I set and the extent I set, along with that fraction. On the next zoom, I reuse the stored fraction only if the image is exactly where I left it: same box size, same left, same extent. Otherwise something else moved it, such as a drag, a resize or a new picture. In that case I recompute the fraction from the real position, so a drag cleanly starts a new anchor. When the picture fits, the anchor is cleared. I round the new place with std::nearbyint instead of truncating. Truncation would bias negative offsets differently from positive ones.

This means TForm1 needs a ZoomAnchor type and two anchors per pane, one for each axis. TrackBar3Change passes them into ZoomedPlace for Image1/ScrollBox1 and Image2/ScrollBox2.

The open-picture path is the second problem. At 200 %, Openpicture1Click probably drops the zoom back to 100 % before showing the dialog, in a way that resets the image geometry without the centre-keeping placement. That leaves the old pictures in a corner. That code still needs a look. The intent is that the drop to 100 % goes through the same placement as any zoom change, and that a successfully opened picture ends up centred. Cancelling should leave the old pictures placed sensibly as well.

The tests pin down both behaviours. The first loads 1600×1200 and 1500×1100 pictures. For each case it sets a zoom of 100, 37 or 250, centres the images, and drags by offsets that include negative and tiny ones such as (−3, 0). It stops inertia so the drag does not keep moving, records both geometries, and sends ten wheel deltas of +120 and ten of −120. It asserts that the zoom is back to its start and that both geometries are identical.

The second test installs a ScriptedDialogs subclass whose OpenFile runs a check while the dialog is up. The check expects the zoom to be 100 and the old size to be restored. A picture that fits must be centred on each axis. A larger one must keep, within a pixel, the point that was under the centre at 200 %, which means halving that offset. Two cases cover this: a 200×100 picture where the user cancels, and a 1600×1200 picture replaced by a 900×700 file written to scratch. The test then hides Form4, which probably opens after a load, and expects both images centred and SourceWidth equal to 900. It restores the usual dialogs at the end.